Windows built on the Qt layer have no control for a typed line that keeps a drop-down of earlier entries, so programs cannot offer a command or search field with history. Such a line must report Return or Enter exactly once. A window that binds "/" must not take that character away from a drop-down's type-to-search that is under way, as in typing "1/2".

Today the header offers EntrySearch for type-to-search in a combo box and ReturnPressesButton, which turns Return on a button into a click. Nothing lets a line report Return to the program. For the new history-entry control, which is an editable QComboBox, Return is the hard part. The combo and its line edit can both see the key: the box passes it on to its line, and that would report it again. So I am adding a small filter, ReturnEnters, that takes a QWidget. It is installed on both the box and the line edit, calls `entered` once, and consumes plain Return or Enter, allowing only the keypad modifier. An auto-repeat is swallowed but not reported. ReturnPressesButton will share the same plain-Return test.

The slash matters because the window can now bind '/', and a shortcut would steal it from EntrySearch in the middle of a search. EntrySearch therefore has to accept ShortcutOverride for printable keys without Ctrl, Alt or Meta while a search is under way, meaning within the keyboard input interval. Tests should pin down a single kEntered per Return and "1/2" still searching when '/' is bound.